In the headless session, an open popup menu can only be chosen from by control name. Any other command, a key press included, just closes it. The desktop window now lets keys and controller buttons move through a menu and take an item. Headless replays should handle menus the same way, so that keyboard menu use can be scripted and traced.

Today HeadlessDialogs keeps only a flag saying whether a menu is open and a copy of its rows. HeadlessSession::run closes the menu on every command except "choose", so a key sent while a menu is open has nothing to act on. The desktop PopupMenu is switching from its escape() method to key(), which hands keys to a shared MenuCursor. I will reuse that same cursor here rather than write a second copy of the key handling, so both front ends agree on which keys move, which close the menu and which take an item.

HeadlessDialogs needs its own MenuCursor member, opened from open_popup with the rows. It also needs a menu_key method that passes the key to the cursor and clears menu_open_ when the result is Closed or Taken. It returns the taken item, or null. The session must stop closing the menu for key and pad commands.

Tests should cover these cases:
- moving with Down and then taking an item with Enter;
- Escape closing the menu;
- a key the cursor ignores leaving the menu open.